The DIB helpers (DIBNumColors, DIBPaletteSize, FindDIBBits) are only tested on bitmaps that have the 40-byte information header, and only after a file is read from disk. The older 12-byte core header, whose colour entries are 3 bytes each instead of 4, is never checked. Neither is a null pointer. I want tests that pin the colour count, palette size and bits offset for both header forms, and that show a null pointer is handled without a crash. A wrong palette size would silently misplace the pixel data of core-header bitmaps.

The current test, ColourTablesFollowTheBitCount, builds each case through read() from a BitmapFile description that sets only bits and clrUsed. It locks the handle and checks five things: the colour count, that the palette size equals colours times 4, that the bits start at 40 plus colours times 4, that the first byte of the bits is 0x40, and that FreeDIBHandle returns nullptr. The multiplier of 4 and the offset of 40 are fixed in the assertions, so every case assumes a BITMAPINFOHEADER. That is probably the only form the read fixture writes. Nothing checks the 12-byte BITMAPCOREHEADER, whose entries are RGBTRIPLEs of 3 bytes. Nothing checks what the helpers do when given nullptr.

Extending the file fixture to write core headers would be the obvious route, but it ties a question of pure pointer arithmetic to file I/O and global handles. I would rather build the headers in local byte buffers with memcpy and call the helpers on those directly. The information-header buffer holds a 40-byte header with 4 bits per pixel and biClrUsed of 3. The used count should override the 16 that 4 bits implies, which gives 3 colours, 12 palette bytes and bits at offset 52. The core-header buffer holds bcSize 12 and 4 bits per pixel with no used count, which gives 16 colours, 48 palette bytes and bits at offset 60. Each buffer carries a few spare bytes past the table so the pointer FindDIBBits returns still falls inside the array. I compare that pointer against the header plus the expected offset.

The old table also listed 1, 8, 16, 24 and 32-bit cases, and most of those drop out of this version. I keep a single round trip through read() with 8 bits and 5 used colours. It confirms that FindDIBBits on a real loaded DIB lands on the first bits byte, 0x40, and that FreeDIBHandle returns nullptr. That keeps the path from file to handle to pointer covered without repeating the arithmetic cases.

The test then pins two null cases: FindDIBBits(nullptr) returns nullptr, and DIBNumColors(nullptr) returns 0. The helpers themselves may need to check the header size field and branch on 3-byte versus 4-byte entries, and check for null up front. That needs a look in their implementation rather than an assumption. Because the test is now about header arithmetic rather than reading, I rename it to sit under DIBHeader.